Proxy entities, and entities of custom classes that only their own application understands, are dropped on load today. The reader counts each one as skipped and draws nothing, so drawings from vertical products show holes where walls, fittings or annotations should be. These objects usually carry their own stored graphics for exactly this case. The reader should draw from those graphics: lines, circles and arcs, filled areas and text, with the right colours, layers and transforms. Only objects with no graphics, and graphics commands it cannot draw, should still be reported as skipped.

Right now `EntityReader::read` switches on the entity type. Any type it does not recognise falls through to the default branch, which breaks out of the switch to `m_ctx.countSkipped(type)` and `c.skipRecord()`. That covers `ACAD_PROXY_ENTITY` and every custom class name, such as an `AEC_*` object. The whole record is thrown away even when it holds a complete proxy graphics stream. The fix is to hand that fall-through to a new `readProxy(c, t, type)`, declared next to the other readers in the header. It reads the record, decodes any stored graphics into shapes on the target, and reports a skip only when there is nothing to draw.

I could add a case just for `ACAD_PROXY_ENTITY` and keep skipping everything else. But custom classes carry the same kind of graphics in their entity part, and their names are open-ended. So the default branch is the right place. It means `readProxy` must cope with records that have unrelated group codes after the graphics. It should take only the graphics data and ignore the rest of the entity's data, rather than reading stray codes as geometry. The entity still has to be counted in `entityCounts` under its own type name, as before, so the summary shows both kinds.

The graphics are a small command stream with state, so the edge cases are about that state. The colour can be set by index or as a true colour, and it persists until the next change. ByLayer has to come back when the stream asks for it. A fill flag turns closed shapes into polygons while it is on. Layers are chosen by their position in the layer table, not by name, so the index has to be mapped to the document's layer. Transforms are pushed and popped, and the geometry drawn between them must be transformed. Text comes in two encodings, one of them UTF-16. Commands I do not draw should be counted under a single "proxy graphics command" skip, so there is one visible tally and no failure. A proxy with no graphics at all keeps counting as a skipped `ACAD_PROXY_ENTITY`.

The test file's header comment has to change too. Its list of content drawn from the entity itself now covers the stored graphics of such objects, and tables also belong in that list.

The new test loads a fixture, `proxies.dxf`, and checks each of those points. There should be one proxy and one `AEC_THING`, one proxy skipped for lacking graphics, and one undrawn command. The shapes should be two texts, one polygon and five lines. The first line is a closed circle of radius 3 at (5, 5) in ByLayer. Then comes a red path, and a filled area in the same red. The "PROXY" text has height 2, sits at y 15 and is green as a true colour, and the second text is decoded from UTF-16. A half circle is shifted by the pushed transform through (45, 0), (40, 5) and (35, 0). A line lands on layer WALLS with colour ByLayer. Last, the custom class draws a point at (30, 30), and the layout extents run only from -5 to 30 in y. That proves the trailing entity data was not drawn.